The backup survey and the media check each hold their own copy of two rules: what counts as an empty media directory, and why an empty first index leaves no packed root. The survey should share one definition with the media check so the two cannot drift apart in verdict or wording.

Today surveyBackup calls fir::listArchiveIds and, when the list is empty, writes its own "no archive files in" message. It also tests i == 0 && entries == 0 inline, through a ternary that keeps the first reason and hardcodes "the first index names no item, so there is no packed root". checkMedia holds the same rules privately: it goes through a file-local listMedia and restates the same message. I'll make listMedia public and add namesPackedRoot(index, entries, why) in the job header, next to checkMedia. Then checkMedia and surveyBackup both call these instead of keeping copies. That beats exposing a bare string constant, because the condition lives with its message.

In the survey, the rule that the first reason wins becomes a guard on survey.restorable. The first failure, whether an unreadable index or an empty first index, sets why and clears restorable. Later failures leave it alone. An unread index still returns early. The header needs <cstddef> for size_t. Tests should pin down three things: an empty directory gives the listMedia message; an empty first index gives the packed-root message in both the survey and checkMedia; and an unreadable later index does not overwrite an earlier reason.